A list file's hash kind is stored as a single MD5-or-not flag, so every kind except MD5 is treated as SFV. That leaves no room for list formats with other digests. Each list should record which hash its entries hold, so more kinds can be added later.

Today TListFile carries a bool IsMd5, set from the list's own extension, and AddListFile takes that bool. Downstream, the checker reads Rec.ListFile->IsMd5, or falls back to the IsMd5List of the last list read, and passes a bool to CheckFile. CheckFile then picks ThreadMd5Text or the split CRC path. A bool can't name a third kind, so I'll replace it with a THashKind from checksum/HashKind.h. It defaults to Crc32, which keeps the old default of SFV.

I'm keeping the change mechanical rather than adding a second flag. The reader maps IsMd5List to Md5 or Crc32. AddListFile and CheckFile take the kind. A small TcrcThread::KindOf keeps the record-or-fallback choice in one place for both the single and parallel paths. CheckFile still branches with only Md5 as the special case, so behaviour stays the same for now. The existing tests that pass false need to pass THashKind::Crc32 instead. A test should still show that an SFV list checks by CRC and an MD5 list by MD5, including records without a list.